The service-run record source no longer matches the project's formatting style. Switch cases put the return on the same line as the case label, and the decode-error throw splits its message awkwardly across lines. The wanted outcome is code that the project's formatter leaves unchanged, so that later edits show only real changes and the style check stays quiet. Behaviour must stay exactly the same.

Right now `toText(ServiceRunStopReason)` writes each case and its `return QStringLiteral(...)` on one line. In `ServiceRunRecord::fromJson`, the `json::DecodeError` construction breaks straight after the opening parenthesis and keeps the whole `QStringLiteral(...).arg(json::excerpt(reasonText))` chain on one long line. The formatter does not produce either layout. The same drift appears in the security-outcome source, the service manager tests and the first-hour walk, so this is a reformatting pass across several files rather than a fix to one. I keep it to whitespace and line breaks only: every case label, string literal, the error message text and the `.arg` call stay as they are. That means the JSON round-trip and the error text users may see do not change.

The other option would be a one-off local style for these switches, but matching the formatter's output keeps diffs stable. Because nothing changes semantically, no new test is needed. The existing decode tests for an invalid `stopReason` and the encode tests for each `ServiceRunStopReason` value should still pass as they are. A formatter dry run over the file should report nothing left to change.